DebugTrace currently does nothing unless the global debugging flag is on, so the core trace layer depends on the Help > Enable Debugging menu state. Tests have to flip g_DebuggingEnabled on and off around every trace check. Whether traces are shown is a display decision and belongs to the debug window. The core should hand every trace to whatever sink is installed, so tests can record traces without touching global UI state.

Right now DebugTrace returns 0 early if g_DebuggingEnabled is false or if no sink is installed. That is the only reason the trace module includes SetupState.h. The template-matching test has to include SetupState.h too. It sets the flag false, checks that FindMatchingTemplate still returns 2 and that the recorded traces stay empty, then sets it true before the real expectations and resets it at the end. So "debugging on" is enforced twice: once in the core and once in whatever the window does. I want the core to check only for a sink. The windowed program's sink then decides whether to show a trace based on Help > Enable Debugging. The comments in DebugTrace.h and on SetDebugMainWindow need updating to say this. The debug window's sink probably needs to check the flag itself now, and I still need to look at that code.

In the test I can drop the SetupState.h include and all the toggling of g_DebuggingEnabled. The first assertion, that nothing is traced while debugging is off, no longer applies to the core. The test now installs a recorder and expects the full trace: the separator, the disqualified Small with its reason, the included Longest, the "..." difference line, and "!!MATCHED!! Current". It still clears the sink at the end. The comment above the test should stop saying "while debugging is on". The test name still says "WhileDebugging". That wording is slightly stale, but I'm leaving the name alone.